When a command finishes on bytes that just arrived, those bytes can end up counted as echoes of the next command. Incoming data must be fully accounted for before any waiting command can act on it, so that echo handling stays correct across consecutive commands.

Right now `CConnection::OnBytes` appends the fitting slice of `bytes` to `m_rxBuffer` and calls `WakeWaiter()` first. Only after that does it call `OnDataReceived`. So a waiting command can wake, consume the bytes, complete, and let the next command start before those bytes have been counted. They then get attributed to the wrong command as echoes. The return value of `m_rxBuffer.Append` is also used as the length passed to `OnDataReceived`, paired with `bytes.data()`.

I'll compute the slice up front as `bytes.first(std::min(room, bytes.size()))`. Since this reader is the only appender, everything offered room is taken, and I can drop the returned count. Then I call `OnDataReceived` on that slice and keep its result. After that I append and wake. The early path where nothing fits stays as it is. A test should complete a command on its final received bytes and check that the following command sees no stray echo count.